In the FTP server settings panel, the port, user name and password editors each repeat the same three setup steps: object name, a fixed 160×30 size, and a fixed size policy. If someone later changes the editor size or adds another field, they have to update every copy by hand, and the copies can drift apart. Please tidy this so the editors share one setup. Their names and appearance must stay exactly as they are now.

Right now `ZeFtpServerWidget::InitUi` builds `m_port` as a `TVNCustomSpinBox` and `m_user` and `m_password` as `TVNCustomLineEdit`. Each one gets its own `setObjectName`, `setFixedSize(160, 30)` and `setSizePolicy(QSizePolicy::Fixed, QSizePolicy::Fixed)`. That is nine nearly identical lines where the only difference is the name string. The anonymous namespace at the top of the file already holds small helpers like `EyeIcon`, so a free function placed there fits the file's existing pattern.

The helper only touches `QWidget` methods, so it can take a plain `QWidget*`. That lets the spin box and both line edits share it without templates or an overload per type. The name can come in as a `const char*` and be wrapped in `QLatin1String`. The current names are plain ASCII literals, so the result compares equal to the `QStringLiteral` values used today. Any lookup by `findChild` or stylesheet selector keeps working.

Calls that depend on the concrete type stay inline at each site: `setRange`, `setValue`, `setText` and `setEchoMode`. The helper is called right where the three setup calls used to be, before those type-specific calls, so the order of setup doesn't change.

A test should build the widget and check three things:
- the children named "spinFtpPort", "editFtpUser" and "editFtpPassword" are still found;
- each is 160 by 30 with a Fixed/Fixed size policy;
- the password field still starts in `QLineEdit::Password` echo mode.